The test harness accepts only one state dump per run. If `--dump TICK FILE` is given twice, the later one silently replaces the earlier, so comparing state at several ticks means running the same script several times. `--shot` and `--mid-shot` can already be repeated. I want `--dump` to work the same way: every `--dump TICK FILE` given is honoured. Dumps are written after their tick in tick order, and several dumps on the same tick are written in the order given. The usage text should say that the option is repeatable.

Today `HarnessOptions` holds a single `dumpTick`, which defaults to -1 for "never", and a single `dumpPath`. `parseCommandLine` overwrites both each time it sees `--dump`. The run loop in `runHarness` checks `i == o.dumpTick` and writes one dump. That is why a later `--dump` replaces an earlier one. `--shot` and `--mid-shot` do not have this problem because they go into a `ShotRequest`, a `std::multimap<int32_t, std::string>` where equal ticks keep their insertion order.

The obvious fix is to reuse that type rather than invent another. The alternatives are a vector of pairs, which I would have to sort or scan, or a set keyed by tick, which would drop two dumps on the same tick. I will replace the two fields with `ShotRequest dumps`, and the parser will `emplace(tick, path)` just as it does for shots. The run loop will take `equal_range(i)` and call `writeDump` for each entry, the same pattern the mid-shots use just after it. The -1 "never" value goes away, since an empty map means no dumps. I will widen the comment on `ShotRequest` to mention dumps and add "(repeatable)" to the `--dump` usage line.

Some edge cases need a decision. Two dumps on the same tick must both be written, in command-line order, and a multimap gives that for free. Two dumps naming the same path on different ticks will simply overwrite the file in tick order. That is what the user asked for, so I won't guard against it. A dump tick outside the run's range never matches and does nothing, which is how the old single field behaved too.

The tests need to change with the options struct. The defaults test should check that `dumps` is empty instead of checking `dumpTick == -1` and an empty `dumpPath`. The every-option test should check that `dumps` holds exactly `{5, "dump.txt"}`. The old "later option replaces earlier except shots" test becomes "except shots and dumps". Its argument list should start with a dump at tick 7, then one at tick 3, then a second at tick 7 at the end. The test should then check that iterating the map gives (3, b.txt), (7, a.txt), (7, c.txt). That pins down the ordering by tick, the preservation of insertion order on equal ticks, and that nothing is lost. The same test still checks that `--ticks` is replaced by its later value, so the non-repeatable behaviour stays covered.

Any other code that reads `dumpTick` or `dumpPath` will break at compile time. The build will find it, but I should search for those names anyway to be sure the run loop is the only consumer.